The picture cache that encodes QR labels ahead of printing keeps its own private copy of the steps that turn a label's text into a QR symbol. That duplicates what the QR renderer already does, so the two can drift apart, and a printed code could then differ from the one shown on screen. The cache and the renderer should share one definition of that encoding.

Right now the run picture cache has a local encodeQrItem that converts the item to UTF-8 with toUtf8, returns nothing for a failed or empty conversion, then calls encodeQr on unescapeNewlines of the bytes, and catches any exception as exhausted memory. renderQrCode in the QR module does the same steps inline before drawing. The helper threads in QrAhead and the fallback in qrSymbol both call encodeQrItem. Its comment says it encodes "as renderQrCode encodes it", but nothing enforces that.

I'll move the encoding into the QR module as qrSymbolOf, declare it in the header with its contract (nothing for empty text, an unpaired surrogate, text too big for a symbol, or exhausted memory), and have renderQrCode call it and keep its own try only around drawing. Then I'll delete encodeQrItem and call qrSymbolOf in both places in the cache. Behaviour should stay the same. A test could check that a symbol the cache encodes ahead matches the one renderQrCode draws, including for text with escaped newlines and for empty text.